The knowledge of which register fields make up a lecturer's identity is spread across several places: initial-load rows, day records, the import, the change check and the payment ledger. Each place lists its own fields, and the origin field is spelled differently in some of them. This lets the copies drift apart. Identity copying and comparison should follow one shared set of register rules, so every list treats a lecturer's identity the same way.

Right now `CopyLecturerIdentity` sits with the initial-load field tables. It copies Sicilno, Adi, Soyadi, Unvani, VergiKimlikNo, Banno, Bankano and iseBaslamaTarihi, and it maps the register's `Neredengeliyor` onto `NeredenGeliyor`. Other code does its own version. `NewDayRecord` copies only four names plus the origin. `CompareWithHocalar` compares a hand-picked subset. The import calls `DeriveBankano` inline. I'm moving all of this into the lecturer-rules header as `CopyRegisterIdentity`, which takes an optional flag that seems to limit the copy to the day-record subset, and `IdentityDiffersFromRegister`. It's better to have one definition than to keep the helper in the initial-load file and have day records depend on it, because the field list belongs to the register, not to any single list.

In this file, `AddLecturerToNewRow` only needs the include and the new name. Its behaviour should be the same full copy, with `Kontrol` and `Matrahi` still set afterwards. The existing test that identity comes from the register should move to the new name. It should still check that `Neredengeliyor` lands in `NeredenGeliyor` and that Bankano and the start date are copied over unchanged.